In the static device test builds, the "writes make no progress" fault hook catches every write() in the process, including those from the C++ streams and the log. Those writes then stall, and the test either hangs or misreports. The fault should hit only files the program is writing to replace another file, so that the test checks the program's own retry loop.

The test program is linked with --wrap=write, and __wrap_write counts each call. When writeNothing is set, it returns 0 for every fd. The comment on the wrapper assumes that library internals never reach it. That holds for dynamic builds, but in the static device builds the C++ library is linked in, so its writes come through the wrapper too. The log, written through streams, then gets 0 back forever. As the header says, the streams "wait for progress themselves", so they stall as well. I want the zero-byte fault limited to the files the program creates for an atomic replace, whose names end in ".new". To find that, I read the fd's path through /proc/self/fd with readlink into a PATH_MAX buffer. I treat a failed or short result (n < 4) as not a made file. I keep this check only on the writeNothing path, so normal writes and the writePiece splitting don't pay for a readlink.

The header comment for takeNoBytes has to say that only ".new" files are affected and that the log is left alone. The wrapper's comment also needs correcting for the static builds. A test should check that the atomic-write loop still gives up on a ".new" file while logging keeps working.